When another program holds a lock on the open database, reloading the tables list fails. The list is then cleared as if the database were empty. Instead, a lock should leave the list as it was, still say why the reload failed, and let a later reload fill the list in.

Today readTablesListing returns nullopt both when the file is gone and when DBInterface::getAllTables fails, filling only the error text. reloadTables cannot tell these cases apart, so it always shows an empty listing and shows the error if there is one. A busy or locked database is a passing state, not a broken file, so emptying the list and losing the selection for it is wrong. I'll give readTablesListing an optional int* result, defaulting to nullptr so other callers keep compiling, and set it to getAllTables' nonzero code when that call fails. I'll leave it untouched when the file is simply missing.

In reloadTables I'll start the code at SQLITE_OK and mask it with 0xFF, so extended codes still match. When the masked code is SQLITE_BUSY or SQLITE_LOCKED, I won't call showTablesListing. The alert stays in every case. This needs sqlite3.h included. Tests should pin down four cases: a locked database keeps the earlier list and raises the alert, a missing file empties the list silently, some other read error empties the list, and a reload after the lock ends lists normally.